Building results with millions of rows is slow and uses a lot of memory. Every row currently gets its own vector of separately allocated cell strings. Query and table-data results should be built with far fewer allocations. The client must still see the same cells, including NULL markers.

In buildItem, every row is a fresh QueryResultRow. It reserves a vector of columns, then emplaces one std::string per cell, either kNullMarker or the PQgetvalue bytes with PQgetlength. That is one allocation for the vector plus up to one per cell, for every row. For large results this dominates. The same pattern shows up in the table-data path and in the SQLite readers.

I'll switch to the shared CellRowBuilder. It is declared once, outside the row loop, so its buffers can be reused. Each cell that is neither void nor NULL is passed to Add as a pointer and size_t length pair, and each row is closed with Finish into QueryResultRow{...}. The row loop, the column loop and the isVoid/PQgetisnull check stay as they are. Because of the explicit length, embedded NULs and binary text survive. I also need to check that Finish leaves the builder empty for the next row. A test should cover a result that mixes NULL, void-typed columns and empty strings, checking that cell order and contents are unchanged across many rows.